The trainer tracks, weights and charts only the 26 letters. When a lesson sends figures, punctuation or procedure signs, the reader's answers on them are thrown away. They never show up in the accuracy chart, they never count as weakest, and they never get drawn more often when missed. These characters should be tracked like letters. The chart should show them once they have been sent. Weighted drawing should only pick characters the lesson actually draws from, so a letter-only lesson behaves exactly as it does now. The tests need to follow the wider range.

Today every per-character table is sized by alphabetSize. Lookups go through letterIndex, so an outcome whose sent character is not A–Z gets index below zero and is skipped in errorEstimates and letterAccuracies. The fix widens these tables to sendableCount and indexes them with characterIndex and characterAt, with the letters first. letterWeights also takes the set it draws from, and gives zero weight to anything outside it. I prefer one wider table to a second table for non-letters, because weightedLetter, weakestLetter and the chart can then walk a single array. The progress window and chart also change: they keep empty non-letter entries out of the counts line and the bars until those characters have been sent.

In the tests, the helper weightsOf and the array filled in drawWithChosenNumbers must become sendableCount long. weightsOf still indexes by letter minus 'A', and drawWithChosenNumbers copies its weights in from position 0, which only holds if characterIndex puts A–Z at positions 0 to 25. I should confirm that mapping. noHistoryDrawsEvenly can no longer expect 0.55 in every slot. With no runs, letterWeights with its default drawn set, which is probably the letters, should give 0.55 to the first 26 entries and exactly 0.0 to every other one. The existing check that each letter takes a 1/26 interval then still holds.

In aLetterAlwaysMissedIsDrawnByItsWeight, the counts array and the chi-square loop should stay at 26, not become sendableCount. Only letters can be drawn there, and the test's degrees of freedom and threshold assume 25. An edge case worth keeping in mind: when the weights include nothing drawable, weightedLetter now falls back to the index of 'Z'. The tests should pin down that non-letters outside the drawn set get zero weight and are never returned.